A 3D surface has no way to find the point nearest to a given point, neither in one patch, along a trim edge, nor over the whole trimmed surface. The fillet computation needs exactly this: every vertex of its polyline must be projected onto a surface, quickly and in parallel, with the parameters, point and normal stored in the vertex data. Projecting onto several surfaces in turn should keep the nearest answer. A vertex with no answer must keep its old data. Trim vertices also need their surface values cached and freed reliably when the surface goes away.

Today kx_S_D3 can evaluate, including the repaired evaluation at a collapsed edge, and it can report degreeAlongSegment. It has no projection at all. It also declares no special members, so it is implicitly copyable. That is harmless now, but it stops being harmless once the surface owns memory.

I want to cache surface values (point, Su, Sv, normal) on each trim vertex, so the surface becomes the owner of those arrays. The destructor has to free whatever is still attached. With a user-declared destructor, an implicit copy would free the same arrays twice, so I delete copy construction and assignment. Deleting the copy constructor suppresses the implicit default constructor, so I default it explicitly. prepareTrimVertexData sets state bit 0x100 and returns the vertex count. It returns 0 when there is no trim region or the data are already there, and -1 with nothing attached on failure. It mutates shared vertices, so I document that it must not run while other threads search the surface. releaseTrimVertexData clears 0x100 and 0x200.

I build the projection in layers. The base is a Newton step in a parameter rectangle. projectInPatch, projectInTrimmedPatch, a segment search for trim edges, an element dispatcher, the boundary search and the all-patches search sit on top of it. closestPoint takes the nearer of the boundary and patch answers, and the boundary wins ties. Every entry point takes an optional EvalRequest instead of keeping one in the surface, because threads search one surface at once and each thread must bring its own request. The result record and the return codes (1 full frame, 2 degenerate frame or point only, 0 nothing, -1 failure) go in a separate model/closest_point.h header. The header only forward-declares ClosestPointResult and kxGeoTabReg_3D.

For the polyline I could run the exhaustive search per vertex, and I keep that path for calls without a bound. With a squared bound, though, I register the elements in a grid. Each element box is grown by the bound's square root, with at most 10 cells per axis, and each vertex searches only its cell. The price is that patch elements in the grid skip the trim test, so a vertex over a hole can land inside the hole. I write down that the fillet computation only projects onto full-domain trims. I also document how the fillet caller's "tolerance" and "grid switch" map to this squared bound and the polyline count, because those names mislead. Parallelism nests over polylines and then over vertices. A scope guard raises the active OpenMP levels to 2 and restores the old value on every exit path. A failure status stays at -1 once set, and bad_alloc is caught per iteration.

There are several edge cases. A start outside [0,1]^2 or a missing patch returns -1. A miss leaves the result record untouched, which the grid path relies on. A vertex with nothing found keeps result word 0 and its stale 15 values, so readers must check that word first. Without a bound, a vertex keeps the nearer of its stored result (flag 0x1) and the new one. Normals flagged 0x10000 are recomputed afterwards through evaluateRobust.

Tests should pin down the plane foot from several starts, including exact distSq, uv, and the unnormalised Su×Sv normal. They should check that bad starts and patches fail without touching a sentinel result, and that a centre start takes fewer evaluations than a corner start. A point beyond the u edge should be missed by the patch search and found by the boundary search. For polylines, untouched data where nothing is found, agreement between the grid and exhaustive paths on full-domain surfaces, and keeping the nearest across successive surfaces should all be checked.